The source tree's formatting has drifted from the project's clang-format style. Include lines are out of alphabetical order, single-statement loop and if bodies sit on the same line as their condition, and some lines run past the column limit while others are wrapped where they would fit. This benchmark program, which measures repaint, render and mouse-run timing, is one of the affected files. Every file should come out of the formatter unchanged, so a format check can be enforced and real edits no longer arrive mixed with whitespace noise. The formatting pass must not change behaviour.

This file is a small benchmark. It writes a cp1251 word file with fifty keys of the same word. It times `form.repaint()` over 100 iterations and `form.render(&canvas)` over 100 iterations, and takes the median of each. A `RunClock` hooks the mouse `QTimer` to record when each run ends. The exit status depends on `repaintUs < 5000.0 && overhead < 20.0`. None of that logic needs to change. The problem is only that the text does not match what the configured formatter produces, so a format check in CI would flag this file along with the others.

I run the project formatter over the file and accept what it emits rather than hand-editing. `<cstdio>` currently sits after `<functional>`, so the includes get sorted. The single-line bodies of the `for` loops (`text +=`, `form.repaint()`, `form.render`) move onto their own indented line, as does the body of the `if (!ok)` that prints "far slower than expected". The style apparently forbids same-line short bodies. Without braces, each of these still controls exactly one statement, so the meaning is unchanged. The `connect` call in the `RunClock` constructor goes past the column limit, so its lambda wraps onto a continuation line.

In the other files the same pass tends to join lines: functions get braces on the same line and short initializers are rejoined. So the limit is probably wider than the old wrapping assumed. I keep to whatever the formatter gives and don't re-wrap by taste, because a hand-tuned layout would fail the check again. I also have to watch anything the formatter could treat differently from plain code. Trailing comments need to stay aligned, and the Cyrillic string literals must keep their bytes. Reordering includes is safe here because none of these headers depend on each other's order. In files where order matters, I would check before accepting the sort.

To confirm, I run the formatter in dry-run mode over the whole tree and expect zero output. Then I rebuild and run the test suite and this benchmark. Its pass condition should not change, since only whitespace and include order moved.